When a netlist job's PDF is saved from the installed reports, nothing tells the user where the file went; the report runs silently. A successful save should report the location it wrote to, while a cancelled save should stay quiet, so users can find their output.

The test for the netlist job runs a report, checks the page text (part lines such as "C4 RES 10K" and "Page: 1"), and then expects the message recorder to hold no texts at all. The comment I'm adding notes that a cancelled save happens earlier and says nothing, which is still right. The real gap is the successful save: it writes the PDF but gives the user no feedback. I want the save path to post one message, "PDF Written: " followed by the path, and leave the cancel path silent.

In the test, I replace the empty-recorder check with an exact comparison against a one-item list holding that message with pdf appended. An exact match pins both the wording and that nothing else is posted, including nothing from the cancel. I then clear the recorder so the tray-label section after it starts empty and its own message checks are not upset by the leftover PDF notice. The report-side code that posts the message still needs writing and checking in its own file.